The dashboard's header now carries more text than it used to: the title with the month (and sometimes a "parcial até" note), a notice line for failures or a missing month, the last-update date, the number of units, and a new "Atualizado às HH:mm" stamp. At the scaled font size nothing guarantees that these fit. One can sit on top of another, or run past the header's bottom, or under the right-hand column. We want a check that keeps every header text fully readable and separate. It should cover a failed first open, an outage after a partial month, and a month without figures.

The screen-fit tests already open the cockpit form and check that labels such as lblFaturamento get the scaled pixel size. Nothing checks that the header panel, pnlTitulo, still holds its texts at that size. That matters more now, because the activation writes an "Atualizado às" stamp into lblAtualizado on every successful refresh. The notice label lblAviso also gets longer messages: an outage notice that names the last good data, "Sem dados para …", and the wall screen's "ainda sem cargas — mostrando …". A long title with a partial-month suffix beside a long notice is the likely place where texts collide or get cut off.

A widget-geometry check alone would miss the real problem. A label can be wide enough while its text is wider, and two label rectangles can overlap harmlessly while their texts do not. So I measure each text's own extent. Its width comes from horizontalAdvance of the caption, its height from ascent plus descent, and it is anchored at the label's position. For right-aligned labels I move it to the label's right edge. The other alignments stay at the left, and vertical alignment is ignored, so this approximates the painted text rather than reproducing it. Each extent must lie inside its label and inside the visible part of the header. The visible part is the header rectangle cut off at Panel1's x, because the right-hand column covers the header's end. No extent may intersect another one already collected. Empty captions are skipped so blank labels don't count.

The data rows matter. The window opens against no server, so its first refresh fails. That row leaves the captions alone and asserts that lblAviso starts with "Sem dados: ". The other two rows write a realistic month's texts directly: a long title with the partial suffix and an outage notice, and a plain title with the no-figures notice. In both of those rows the update date, the unit count and the stamp are filled in. Counting the measured texts pins down how many are visible: 4 for the failed open, 5 otherwise. A label that silently disappears would then fail the test rather than pass it.

If this fails on the current layout, the header's geometry or font sizes in the form will need adjusting. I still need to look at that. The assertion messages name the label ("cortado", "sobre outro texto"), and the "cortado" one prints its rectangle, so the offending text is obvious.

This test deliberately does not go through a real refresh. It sets the captions directly, so it stays independent of the server. It checks layout, not the wording each refresh produces.